When Save writes a record, its messages appear at the wrong moment. A report from writing, such as a failed revise or append, comes up before the file's lock is released, so other copies of the program wait on the open message. If another program put a different file at the path, or none could be read, the name list keeps showing the old file behind the message. I want every Save message shown only after the lock is released and the list shows the file now at the path, with the user's typed entry left intact. A notice that the file holds more records than can be listed should not stop the Save.

Today saveRecord takes the lock and passes the result straight to reportFileProblem, returning false when it reports anything. Whether a mere notice counts as a problem there needs a look, but probably it does, so a notice ends the Save. The revise and append results are also reported immediately, before database.unlock(). That message box waits for the user while the lock is held. The function returns a bool only for "appended", and the caller then refills its list and shows the stored record. In every other case the list stays as it was.

The cause is that the list and the messages are out of step with what the database actually read. Taking the lock can find a different file at the path. The database tracks this with a replacements() counter, but nothing compares it, so the screen never learns the list is stale. The order is also wrong: a message shown under the lock, or before the list is refilled, either blocks other programs or describes a file the user can't see.

A single bool can't say "the file was replaced partway through, refill before you show that message". The refill has to happen inside saveRecord, between unlocking and reporting. So I'm replacing the lookUp argument and the bool return with a SaveSteps struct of three callbacks: lookUp, showFileAtPath and showAppended. saveRecord records replacements() at the start and calls showFileAtPath only when the counter has moved. It keeps any notice from lock() aside and shows it only after unlocking. The written report is held until the very end.

The ordering has several edges. On a failed lock the lock is not held, so the list can be refreshed and the failure shown at once. On the revise path I unlock first, refresh the list if needed, and show the notice before asking the question. The notice is then reset, so a second lock before writing can't show it twice. After an append I update the recorded counter before calling showAppended, so the list isn't refilled a second time. If nothing was appended, showFileAtPath runs instead. The message order stays fixed: the notice first, then the write report.

Refilling the list empties the name combo box, and the name's Change event empties the other boxes. A plain refill would wipe what the user typed. I'm adding refillKeepingEntry, which saves each box's text and DataChanged flag, runs the refill, and then restores them with the name first, so its Change runs before the others are put back. The vapor screen also has to preserve SearchByCAS around the refill. The header declaration and its comment change to match. Both form callers move to SaveSteps, and the cartridge Search uses the same refill-on-replacement approach. Form_Load, refreshRecords and Search are reordered so the list is filled before their messages appear.

Tests should check the following. A write failure's message appears only after unlock. A lock failure caused by a replaced file shows the new list before its message. A notice from the lock lets the record still be written and is shown exactly once. The typed texts and changed flags survive a refill. An append refills the list once, not twice. Declining the revise question writes nothing, and the list is still refreshed if the file was replaced.